The tests that check which message the application shows refer to string-table entries in three different ways. Some use bare numbers such as 51509, 51513 or 51532. Some use constants borrowed from the write-failure code. Some use identifiers scoped inside classes like CMainFrame or CQXAppDialogMeasDLOG. A reader cannot tell from a bare number which message a test expects, and a test has to include unrelated core headers just to name a message. I want every string-table message to have one readable name, defined in one place, so that tests and code refer to messages by meaning rather than by number.

Today the frame tests call platform::LoadString with a mix of arguments. Some are literal numbers: 51509 for programming refused during a run, 51513 and 51514 for the two programming failures at start-up, and 51505, 51529, 51532, 51523 and 51504 in the data-logging tests. Some are kWriteFailedId, kParseErrorId and kLoggingTypesId, pulled in through lumora/core/WriteFailure.h. Others are class members such as CMainFrame::IDS_IDLE_MESSAGE, CMainFrame::IDS_RUN_FILE_FULL, CMainFrame::IDS_METER_LINK_LOST and CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED. Each test still compares the exact text the string table returns, so the tests work. They are just hard to read.

The numbers are the biggest problem. In UnreachableInstrumentsAreReportedAndLeftOffline, the pairing of 51513 and 51514 with the meter and the supply appears only in the SCase table of the next test, and even there only implicitly. A swap would pass unnoticed in review. The scattered homes for the ids cause a second problem. A test that only wants the write-failed text has to include WriteFailure.h, and a test that wants the idle message has to reach into CMainFrame.

I plan to introduce a single lumora/LumoraStrings.h that names every string-table id with an IDS_ prefix. I will make the tests include it and use those names throughout. I considered adding more members to the owning classes, in the style of CMainFrame::IDS_IDLE_MESSAGE, or more k...Id constants beside WriteFailure.h. Either choice would keep the ids spread across headers chosen by whichever class first used the message. Several messages are also raised from more than one place. One flat header is the closest match to how the string table itself is organised. Once the tests use the new names, the includes of WriteFailure.h in these test files are no longer needed and can go.

The mapping must be exact. The names must carry the same values the string table is keyed on, or LoadString returns the wrong text or nothing. The tests fix the correspondences:
- 51513 is the meter programming failure and 51514 is the supply's; the SCase entries pair "supply" with 51514 and "multimeter" with 51513.
- 51509 is the message shown when a measure is already running.
- 51505 is data not ready.
- 51529 is too many rows for an .xls file.
- 51532 is the lost supply link.
- 51523 is the supply port in use.
- 51504 is file creation failed.

Two uses constrain the type of the constants. The range-for over a braced list of two ids binds each element to an int. The SCase aggregate also stores the id in an int member. So the constants must convert implicitly to int, and both ids in a braced list must have the same type so the initializer list can deduce one. The IDS_RUN_FILE_FULL text still has "%u" replaced with the count, and that behaviour does not change.

Other parts probably have to move too. Production code that now refers to CMainFrame::IDS_* members, CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED or the WriteFailure.h constants should switch to the shared names. Any old definitions left behind should be removed or made to alias the new ones, so that each id has one source of truth. I still need to check whether WriteFailure.h holds anything besides these ids. The tests themselves should assert exactly what they assert now: the same message lists, in the same order, compared as full strings. The only difference is that every expectation now names the message it means, so a wrong pairing would show up when reading the test.